The test suites have grown overlapping tests that check the same behaviour in several places, which slows the runs and makes one fault fail many tests at once. The duplicates should go, so each behaviour is pinned down in one place and failures point straight at it.

In the layout tests, ABareNameIsLookedForInTheResourceFoldersAfterTheWorkingFolder writes res/only_here.fig, expects the error "only_here.fig: cannot open the layout file (looked in the working folder)." before any resource folders are set, then calls rt::set_resource_folders with two folders and loads the file from the second. Last, it writes a different only_here.fig, tagged from_working_folder, into the working folder and checks that this one wins. This is resource-folder lookup and precedence seen through load_layout. I believe the lookup order probably has its own tests nearer the folder-search code, but that still needs a look before I drop this one. If it is not covered there, I would keep a smaller version here rather than lose the working-folder-first rule.

I am pruning the same way in the other suites: case canonicalisation, colours, view, line-spec parsing, long control-window runs, and painter limits. The remaining layout tests, such as AGoodFileLoadsTheWholeTreeInItsOrder and EachFailureNamesTheFileAndThePlace, stay as they are. The fixture helpers like write are still used by those tests, so nothing else in this file needs to change. Whatever test keeps the lookup should pin both the not-found message naming the working folder and the precedence of the working folder over resource folders.